The person form's "取消" (cancel) command should clear the entered person, including the status (role) and the full-time answer. It should keep the birth month and the construction-site answers for the next person. Each clearing command should be consistent about which fields it empties and which it keeps.

The form has three commands that empty fields: "增加", "修改" and "取消". What each command leaves in place is meant to carry over to the next person. "增加" keeps the role, full-time and construction answers. "修改" keeps the role and construction answers. "取消" should keep only the birth month and the construction answers. Today the field sets are probably hard-coded in each slot, so they can drift apart. I suspect "取消" does not clear the role and full-time combos. I would rather not patch one slot by hand. Instead I will put the per-command field lists in a single function next to validatePerson, with a header comment stating what each command leaves. The form can then empty exactly those fields, and the rule lives in one readable place. I still need to check that every slot in the form uses that list.

The test continues the existing scenario. A rejected "增加" leaves one row, and the form still holds the previous entries. After "取消" it checks that sex and full-time show empty text. It checks that the role combo's current index is -1 rather than just empty text, so the role is truly unselected. It also checks that birthMonth still reads "01" and siteWorker still reads "是(未持证上岗)". These pin down both the fields that are cleared and the ones that are kept.